When an operation on the calibration screen fails, the operator sees only a generic line such as "The calibration file could not be sent." The library usually knows more: which call failed and why, for example a refused send or a file that is not well-formed XML. That reason never reaches the screen. The operator should see the library's reason on the line after the failure message, in the host's language where a translation exists. Failures that happen outside the library, such as writing the report, should show only their own message and no stale reason.

Today showOutcome stores whether the request succeeded and a Sentence for the text, and showOutcomeText colours the label red and passes the text through failureText. That function just returns the message unchanged, so the library's record of the failure is thrown away. PositionerDiagnostics::lastFailure() holds that record. Because it is "last", any later library call can overwrite it. So I read it inside showOutcome, right at the point of failure, and keep it in a new failureReason_ member. I do not read it in showOutcomeText, which also runs again later, for instance on a language change, when the record may already belong to some other call.

failureText takes the reason as a second argument. If the reason is empty, the message comes back unchanged. Otherwise the reason goes on a new line. Reasons often contain file paths, so I insert a zero-width space after each slash, as writeReport already does, so a narrow label can wrap inside the path. The reason itself is taken as the library gives it. It is not wrapped in tr, because the library translates its own texts.

writeReport fails for its own reasons, not the library's. Showing lastFailure there would attach an unrelated, stale reason. So showOutcome gets a libraryFailure flag that defaults to true, and writeReport passes false. On success, or when the flag is false, the stored reason is cleared. The header comment and the failureText declaration need updating to match.

A test should force a failed send and check two things: the first line of the outcome is still the translated message, and the second line starts with sendFileToCtrl.